The engine's start and stop paths break in three cases. If a thread other than the one that owns the window calls ApiStopEngine, the call can hang or leave the engine half torn down. ApiChangeWindowMode and the window-mode setter accept values other than 0 and 1. If window creation fails during ApiStartEngine, the window class stays registered, so every later start fails too. The fix: a stop from a foreign thread returns -1 promptly and leaves the engine running, out-of-range modes are refused without changing the stored mode, and a failed start leaves nothing behind so a retry can succeed.

The existing tests cover starting the engine and how the window procedure counts wheel events and logs clicks, but nothing covers misuse of the lifecycle API. I can't rely on the stop path caring which thread calls it. Window destruction belongs to the thread that created the window, so a stop from another thread probably either fails to destroy the window or blocks on messages sent across threads. Either way, the state flags could be reset while the window still exists. The wanted behaviour is a clean refusal. ApiStopEngine should return -1 when the caller is not the window's thread, leave EngineInitialised at 1, and leave the window alive. The owning thread must still be able to pump and then stop normally afterwards.

I prefer refusing the call over marshalling the stop onto the window thread. Marshalling would need the owner to be pumping at exactly the right time, and it would hide a caller error. A refusal is also easy to check. The test needs care, because the bug being guarded against may be a hang. So the window thread keeps calling ApiPumpMessages in a loop while it waits for the stopper thread. If the stop sends anything across threads, it gets serviced and cannot hang just because nobody is pumping. A separate watchdog thread sleeps for 20 seconds, then prints a message and calls ExitProcess(3). A real deadlock then shows up as a failed run instead of a stuck one. Once the stopper finishes, the watchdog is terminated.

For window mode, the stored value is a plain flag and should only ever be 0 or 1. The current code probably treats any nonzero value as windowed, or stores it as given. That would make later comparisons against 1 misbehave. Both ApiChangeWindowMode and SetWindowModeFlag should return -1 for values such as 2, -1 and 7, and WindowModeFlag should keep its default of 1. I also want the refusal to hold once the engine is running. ApiChangeWindowMode(2) must not disturb the live window, which means checking the value before any window work is done.

The failed-creation case probably comes from a start sequence that registers the class, then returns early when window creation fails without undoing the registration. The next registration then fails because the class already exists. The fix is to unregister the class on that error path. To force the failure in a test, I install a thread-local WH_CBT hook that returns nonzero for HCBT_CREATEWND when the class name equals Caption, which vetoes creation of only the engine window. After unhooking, GetClassInfoA for Caption must return FALSE, and a second ApiStartEngine must return 0 with a live window.

The test file also needs cstdio for the watchdog's fputs and fflush. The engine code itself probably needs a thread-ownership check in the stop path, range checks in both mode setters, and cleanup on the creation-failure branch of start. I still need to look through it for any other early returns that leave state half built.